When many rows are stored in a batch (for example during an import), a data grid that is not on screen still follows every move of the current row. Each move lays the whole view out again, which makes the batch slow. A hidden grid should catch up with the current row once, when it is shown.

Right now DBGrid::syncSelection runs on every current-row change. It sets syncing_, and when the row from rows_.currentIndex() is in range it works out a target and calls scrollTo. That scroll makes the view lay itself out. For a grid nobody can see, this is wasted work, and a batch of stored rows pays for it once per row. The only point that matters is where the selection ends up when the grid appears. So I'll skip the work while !isVisible() and set a syncQueued_ flag instead. Then I'll override showEvent: it calls QTableView::showEvent first and runs syncSelection if the flag is set.

The visible path clears the flag, so a sync that already happened won't repeat on the next show. The header needs the override and the member. resetQueued_ already exists, so probably a similar deferral is in place for resets.

A test should store many rows while the grid is hidden, then show it. It should check that the grid's current index and scroll position match rows_.currentIndex(). An out-of-range row should still get the clearing branch after the show.